The list check reads image list records on its own and does not always see what a run uses. When a merge ("<<") or a later key replaces a value, the check can judge the replaced value rather than the kept one, and the reverse. It can then report a problem that a run never meets, or miss one that a run does meet. The check should judge exactly the values the decoding keeps: same entry order, same merge handling (sequences, aliases, nesting) and same scalar reading (null, tags, "!!binary"). This should hold from now on, so the two cannot drift apart again.

Today the Decoder walks a record's mapping with its own heap stack of Frame entries. A frame is either a mapping being applied or a merge sequence whose elements sit in mergeElements_ and are applied last first. pushMerge and pushMergedMapping schedule "<<" values. pushMergedMapping rejects non-mappings with kMergeValueError, counts the node through enter(), and for an alias sets kExpandingFlag, bumps aliasDepth_ and counts the target. The flag is cleared when that frame is popped. resolveScalar then switches on the explicit tag, decodes base64 into binary_, and checks the resolved kind against the tag.

The checker holds a second copy of both. Its Frame carries a firstKey array. Its textOf repeats the null, tag and base64 rules, returning an optional. Two hand-kept copies of a merge order and a tag table are where disagreement creeps in, and a disagreement means the check judges a value the run discarded.

My plan is to take both pieces out of the decoder into shared code and keep no copy anywhere. The mapping walk becomes its own object, built from the document and held as walk_. It takes a visitor with three hooks: entry(key, value) for each ordinary entry in decoding order, and enterMerged and leaveMerged around each merged mapping. The entry and enterMerged hooks can stop the walk. The walk's result tells the caller whether it finished, hit a bad merge value, or was stopped. Scalar reading becomes a function that returns how a scalar decodes (null, text or binary), or an error whose text the decoder passes to fail(). A sibling function gives the checker the decoded text directly.

I considered letting the checker call into the decoder. But the decoder's job is to fill a Config and count aliasing, which the checker does not need, so a visitor-based walk fits better. In the decoder, a small Filler template forwards entry to applyEntry, which does the old key decode and decodeField. It forwards the merge hooks to enterMerged and leaveMerged. The checker's FieldFinder pushes and pops its own first-key array there instead.

For the alias bookkeeping, I split throughAlias into beginAlias and endAlias so merged aliases reuse them. beginAlias records the recursive-alias error in fatal_ and returns false, and throughAlias turns that into kFatal. enterMerged keeps the old order: count the merged node, then begin the alias, then count its target. leaveMerged ends the alias only for alias nodes. A kBadMerge result sets kMergeValueError as before.

Some points need care. The old code checked that the merge value is a mapping before calling enter. I still need to confirm the walk rejects a bad value before calling enterMerged, so counts and flags stay as they were. It also matters whether the walk calls leaveMerged when a hook stops the walk early. If it does not, any alias flag left set only matters if decoding continues after a fatal error, and I need to check that it does not. Merge sequences must still apply last first. A sequence used as a merge value is not itself decoded as a value. The checker's textOf changes from an optional to an empty string for null, so its callers need a look.

Tests should pin the agreement directly. Each case puts a refused value on one side of a choice: overridden by a later key, by a merge, or by a merge sequence's order, or reached through an alias. The set of judgements the check reports should equal the one derived from the decoded Config, and the decoded summary should be asserted too. Existing decoder tests for recursive aliases, bad merge values and tag mismatches should keep passing unchanged.